Rendering the metallic sounds is too slow. Every partial calls a sine and a decay envelope on every sample, so long or partial-rich sounds take a long time to build. They should render much faster and sound the same.

For each partial below 0.45 of the sample rate, `Metal` walks the whole buffer. At each sample it computes `Time(i)`, a `std::sin` and `dsp::Decay60(t, p.t60)`. The cost is two transcendental calls per sample per partial. The signal itself is just a damped sinusoid, so it can come from a recurrence. I keep a complex phasor that starts at (amp, 0) and multiply it each sample by a fixed step. The step rotates by 2πf/kRate and scales by exp(-6.907755/(t60·kRate)), which is a 60 dB drop over t60. Its imaginary part gives amp·sin(ωn)·decay, starting at zero as before. This assumes `Time(i)` is i/kRate and `Decay60` is exp(−ln1000·t/t60), which I still need to confirm.

I prefer this to a lookup table or a coarser control rate because it is exact up to rounding, and double precision keeps drift small even over long buffers. A zero `t60` would still be a problem, as it probably already is. A test should compare the new output against the old closed-form formula sample by sample within a small tolerance. It should also confirm that high partials are still skipped.